The file layer has two faults. First, if a named pipe (or a device) sits where a save or data file is expected, reading it hangs the whole game for ever instead of failing. That covers a plain read, a binary read and a copy. Second, a save that is killed between writing its temporary file and renaming it leaves that half-written temporary in the save folder for good, and every such crash adds another one. Reads should refuse anything that is not a regular file at once. The next write of a file should clear the temporaries that earlier killed writes of the same file left behind, and touch nothing else in the folder.

Right now readAll opens the host path with a plain O_RDONLY | O_CLOEXEC open and only then checks with fstat that it is a regular file. For a FIFO that check comes too late, because open itself blocks until a writer appears. readTextFile, readBinaryFile and copyFile probably all go through readAll, so all three hang. fileExists already tests S_ISREG with its own inline stat, so it is only the read path that is wrong.

The fix for reads has two steps. First stat the path and refuse at once if it is not a regular file. Because the path could be swapped between that stat and the open, the open also gets O_NONBLOCK (plus O_NOCTTY, so a terminal is never taken as controlling), and the existing fstat check still runs on the descriptor. Using O_NONBLOCK alone would stop the hang, but the stat first means the open never happens for a known non-file. I'll put the stat into an isRegularFile helper and use it in fileExists too, so the two checks cannot drift apart. I also need to make sure the non-blocking flag does not disturb the read loop on a regular file, which should be the case.

For writes, writeFileAtomic makes its temporary with mkstemp on host + ".tmp-XXXXXX". A process killed before the rename leaves that file behind, and nothing ever removes it. The wanted behaviour is for the next write of the same target to sweep these up first. I don't want a loose prefix match like "save0.csv.tmp-*", because it would also delete files that belong to someone else. The match has to be exact: the target name, then ".tmp-", then exactly six characters, each 0-9, A-Z or a-z. mkstemp's filler is probably limited to those characters, so that is the pattern. The walk uses opendir/readdir on the parent folder, and each candidate is checked with lstat so that only regular files are unlinked. Directories and symlinks with a matching name stay.

One edge case: a write that is running at the same moment in another process could have its live temporary deleted. For this program that seems acceptable, since writes of one target are probably not concurrent, but it is worth noting. The sweep runs before mkstemp, so it never sees the current write's own temporary. The header comments for the reads and for writeFileAtomic need updating to describe the new behaviour.

The tests should pin down both behaviours. For reads: make a FIFO at a save path, then call readTextFile, readBinaryFile (through a differently cased path) and copyFile. Each call runs on its own async thread with a timeout, and if it is still waiting the test opens the write end so it fails instead of hanging. All three must return false, fileExists must be false, and the copy must not create its target.

For writes, I plant exact-match stale names next to near misses: one character too short, one too long, another target's name, a hyphen in the random part, and an extra leading character. I also plant a matching directory. After one write, only the exact matches are gone. Then a real kill: a forked child with RLIMIT_FSIZE set to four bytes and core dumps off dies of SIGXFSZ mid-write. The test asserts exactly one leftover temporary, checks that the old contents are intact, and checks that the next write leaves none.